The Quick Messages toolbar decides on its own which buttons are enabled and what a click does. It always asks the pane, even when the member is working in the pals outline of the same window, so the buttons can disagree with the menu items. The member commands also lack a "Send VMail" button. I want each button to behave like the menu item with the same action: it should act on, and be enabled by, whatever the window's delegate routes that action to. Add Send VMail, which should work with nobody selected, and a divider between the member commands and the message commands.

Right now `buildToolbar` makes one plain `QPushButton` per command and pairs it with a `QAction` the pane owns, kept in `toolbarCommands_`. A click checks the pane's own `validateMenuItem` and then calls its own `performAction`. `validateToolbarButtons` enables each button the same way, and the pane runs it when `kValidateToolbarButtons` arrives. So the pane is the only thing a button ever talks to. The menus go through the window's delegate, which sends a member command to the pals outline's pal while the member is working there. The toolbar skips that step, and that is why the two can disagree.

I'll replace the hand-rolled pairs with the project's `ToolbarButton`. Each one carries only its action name and leaves sending and validation to the window's delegate, the same path a menu item of that action takes. I could instead teach the pane to work out what the delegate would decide, but that copies the routing and will drift from it. The list becomes `QList<QPointer<ToolbarButton>>`, and both the pane's observer for `kValidateToolbarButtons` and the public `validateToolbarButtons` go away. The buttons probably observe that notification themselves, which needs a check in `ToolbarButton`. Every place that posted it now calls a small `postValidateToolbarButtons`, which posts with the pane as sender.

A button can't reach a delegate before there is a window. So `setWindow` wakes the buttons once with `awakeFromNib` the first time a window arrives, guarded by `toolbarAwake_`. It revalidates on every call, because a new window means a new delegate. The commands split into two groups: members (Send Message, View Profile, Video Chat, and the new Send VMail on `sendVMail:`) and messages (Reply, Delete, Play). A sunken vertical `QFrame` sits between the groups. I'm also settling the names: `inviteVideoChatButton` for the video chat button, and `progressBar` for the progress bar.

The message buttons still need the viewer's view of the shown message. In `setupViewer`, `enableMessageButtons` sets them first. Delete depends on the box's table having a selection. Reply needs an Inbox record that is neither a System message nor an away message. Play needs audio. It then posts, so the delegate has the last word by the menu rules. `progressTick` turns Play back on when playback ends, so it also has to post, or the delegate's verdict would be lost.

The table's click action moves from `QTableView::clicked` to `ClickAction::install`, probably so a click routes the same way other views do. Whether that fires exactly when `clicked` did, for example on empty space, still needs a look at `ClickAction`. Two other edge cases matter: `setWindow(nullptr)` should still post without waking anything, and a button destroyed with the bar is skipped because the pointers are `QPointer`s.

The test should put the pane in a real window whose delegate is registered with both `ActionRouter` and `MenuValidator`, then call `setWindow`. It should check the full widget order in the toolbar row: the four member buttons, `toolbarDivider`, the three message buttons, `progressBar`, then `detachButton`. It should then check which buttons are enabled for each selection case, including that with nothing selected only `sendVMailButton` is enabled.